When a report is written to a file, the program never checks its writes. A full disk or an I/O error can still leave a truncated report under the target's name and a successful exit. A report sent to standard output has the same problem: half a report is left behind. A FIFO, a device or a symbolic link given as the target is replaced by a plain file. If the run is killed by SIGTERM, SIGHUP or SIGPIPE, the hidden temporary file stays in the folder. Every failed write should fail the run, with a message naming the file and the reason, and no partial output or stray file should be left.

Today TAtomicFile makes a hidden temporary file beside the target with mkstemp, gives it the usual umask-derived permissions, and closes the descriptor straight away. It keeps the path in `pendingTemp` so that a second Ctrl-C can remove it. The caller then writes to TempPath() on its own, probably through a stream whose state nobody checks. Commit renames the file over the target. Nothing sees a short write, an ENOSPC or a failing close, and nothing calls fsync before the rename. So a failed run can still put a partial file in place, and a crash can lose data that looked committed.

The cause is that the class owns only the file's name, not its bytes. I want the class to own the descriptor and all writes. It becomes TOutputFile: mkostemp with O_CLOEXEC, and a Write that loops over short writes and EINTR. Write keeps the first errno and refuses every later write. Close reports a failed close, except EINTR. Commit does a sync, the close and the rename, and raises an error naming the file, shown through an optional `shownAs`. For the text renderer, a buffered TOutputBuf streambuf sits on top of Write, so a refused write makes the stream fail rather than vanish. I could keep the path-based class and have callers check their ofstream. But that puts the checking in every caller, and close errors reach a stream only when the caller closes it explicitly and checks again.

Renaming over a target is only right for a regular file or a new one. Before choosing, I stat the target. If it exists and is not regular, I open it directly with O_TRUNC and skip the rename. If lstat finds a symbolic link, realpath gives the file to replace, so the link survives. A dangling link makes realpath fail, and then I write through the link, because open with O_CREAT makes the file it points to. fsync on pipes and devices can answer EINVAL, EROFS or ENOTSUP, and those answers do not count as failure.

For signals, `pendingTemp` gets a `volatile sig_atomic_t` flag, so the handler never reads a half-copied path. The path is copied only when it fits the 4096-byte buffer. RemoveTemporaryFileOnSignals installs a handler for SIGTERM, SIGHUP and SIGPIPE. The handler unlinks the file, restores the default action and re-raises, so the exit status stays honest. A signal the caller set to SIG_IGN (nohup) stays ignored. While mkostemp runs and the path is recorded, I block SIGINT, SIGTERM, SIGHUP and SIGPIPE; otherwise a kill in that window leaves an unrecorded file. I save errno before restoring the mask so the error message stays accurate.

Standard output gets TStandardOutput. If stdout is a regular file with a usable offset, I remember where the run started. On any write failure I truncate back to that point and seek there before raising. Finish syncs it to disk. CopyFile streams an already-made file to stdout through the same checks. The callers still need a look: they must move from TempPath to WritePath or TOutputBuf, call RemoveTemporaryFileOnSignals early, and route stdout through the new class. The header comment and the class name change with it.

Tests should pin these down: a target on a full device (/dev/full symlinked, or a small tmpfs) makes the run fail with the file name and reason, and leaves no hidden file. An existing target keeps its old contents after a failure. A FIFO target stays a FIFO and receives the report. A symlink target stays a link and its referent is replaced. A SIGTERM in mid-write removes the temporary file and the process dies by that signal. Stdout redirected to a file that fills up is cut back to its prior length.